When a set holds several recording runs with a gap between them and the view is zoomed out far enough that many records share one pixel column, the curve is drawn straight across the gap. The pen only lifts when a run's first record happens to be the column's highest or lowest value; otherwise the two runs are joined. Runs should always stay visually separate. The graph caches also keep their own copy of every date, even for large downloaded or read sets, and over-reserve space on the first fill. Both cost memory for nothing.

Today, for each pixel column `CurvePassImpl` keeps only the records holding the column's highest and lowest values (`hi` and `lo`). `flush` visits `min(hi, lo)` and then `max(hi, lo)`. `visit` tells the sink that a record starts a trace when its marker is 1 or 2. So the pen lifts only if the run's first record is one of those two extremes. A start record that sits mid-range in its column is never visited, and the line runs on from the old run's last extreme to the new run's first one, across the gap. The block shortcut in `take` makes it worse, because whole blocks are summarized by their max, min, sum and extreme positions and carry nothing about markers.

I want each column to remember the last record in it that starts a run. In the record-by-record loop that is a branchless update from `marker[k]`. For the block path I can't read markers record by record without losing the point of the blocks. Run starts are few, roughly one per recording run, so I keep an ascending list `runStarts_` in the caches and look it up with a binary search through `LastRunStart(from, to)`. That is cheaper than widening every `Block` with marker data. Then `flush`, when that start is later than `last`, does three things in time order. It visits the extremes that come before the start, because they still end the old run. It visits the start itself, which lifts the pen. It visits the extremes after it, which begin the new run. `last` becomes the larger of `b` and the start. Checks on `a != b` avoid visiting the same record twice. If several runs start in one column, only the last is honored. The earlier ones are narrower than a pixel, so that is acceptable.

`runStarts_` has to be filled in both `Append` and `AppendRecord`, and cleared in `Clear`. Because records only ever get larger indices, the list stays sorted without extra work.

For memory, a date series needs no conversion, so the caches can read its stored values in place. `ShareDates` takes a shared pointer and only accepts it on an empty cache. It then drops `dates_`, and `dates()` returns the series' `StoredValues()`, so growth that moves the series' storage is still followed. This has knock-on effects. `Reserve` can no longer use `dates_.capacity()` as its measure and switches to `markers_`. `Append` can't compare against `dates_.back()` for the ascending check, so it tracks the previous date itself, seeded from `dates()[size_]`. It skips the copy only when the passed series is the shared one. `AppendRecord` writes a date that isn't in the series, so it first copies the shared values, slot 0 included, back into `dates_` and drops the share. `Clear` resets the share as well. Separately, `Reserve` should take exactly what is needed on the first fill, since a downloaded or read set rarely grows. The 60000-record slack should apply only to later additions.

The header has to stop forward-declaring `Class_OneData` because `dates()` now calls into it inline. Callers that own a date series still need a look, to decide where to call `ShareDates` after `Clear`.

The tests should pin down the pen-lift case with a run start whose value sits mid-range among noisy neighbours. They should use column widths that cover both short scans and whole-block scans, check both the fast and the record-by-record pass, and assert three things: the start is visited as a trace start, no line spans the gap, and visits stay in time order. For sharing, the tests should check that `dates()` points at the series' storage before and after heavy growth, that the values are correct, and that `AppendRecord` falls back to a copy while still noticing an out-of-order date.